The report print preview window is supposed to open maximised, but on a display with no window manager (kiosk setups, bare X, some embedded targets) the maximise request is ignored. The preview then opens small. It should fill the available screen area in every environment.

Right now the ReportPreview constructor builds its button row and the QPrintPreviewWidget, then only ORs Qt::WindowMaximized into windowState(). Maximising is a hint that the window manager carries out. With no window manager running, nothing honours the hint. The widget keeps whatever default geometry it got, probably something derived from its layout's size hint, and the preview is cramped. I could drop the maximise flag and size the window by hand. I'd rather keep the flag so that normal desktops still treat the window as truly maximised, with the right title-bar state and restore behaviour.

So before setting the state, I'll set the geometry to the primary screen's availableGeometry(). Where a window manager exists it then maximises as before. Where none does, the window already covers the usable area. That needs QScreen and QGuiApplication included. primaryScreen() can return null in headless or offscreen runs, so I'll guard the pointer and fall back to the state flag alone. On multi-monitor setups the dialog lands on the primary screen even if its parent sits elsewhere. That is acceptable for now. A test should check that under the offscreen platform the constructed preview's geometry equals the primary screen's availableGeometry, and that the window state still includes Qt::WindowMaximized.